Callers that hold plain ASCII text still have to run it through the iconv converters, even when the current ANSI code set is known to store ASCII byte for byte. The only question they can ask today is whether that code set is UTF-8. They need a reliable way to learn whether ASCII text already has the same bytes in the current code set, so that they can skip conversion safely. The answer must follow the code set whenever it changes, like the existing UTF-8 check.

Today each thread keeps a ThreadConverters record with a generation counter, a utf8 flag and two iconv handles. Current() compares the generation and, when the code set has changed, closes the handles and recomputes utf8 from CP_AnsiCodeset() through IsUtf8Name. That is the right place for a second derived property. I'll add a keepsAscii flag next to utf8 and set it in the same place, so that it is refreshed on each generation change at no extra cost. CP_AnsiKeepsAscii() then just reads it, as CP_AnsiIsUtf8() reads utf8.

The other option is to probe iconv by round-tripping the ASCII range. That would need open converters and error handling for each code set. A name-based check is cheaper, and it is easy to predict. I'll accept the UTF-8 names, the usual spellings of US-ASCII (including ANSI_X3.4-1968), and the families ISO-8859-, ISO8859-, ISO_8859-, CP125 and WINDOWS-125. A family prefix must be followed by a digit, so a bare prefix doesn't match. The check is conservative. Anything not on the list, such as EBCDIC pages like IBM037 or UTF-7, answers false. That only costs a missed shortcut, never wrong bytes. Matching is case-insensitive, as in IsUtf8Name.

The header needs the declaration and a comment saying which families count. A test should go through several code sets, both true and false cases, and check the flag against the expected value. For the true cases it should also check that bytes 1 to 127 convert to wide and back unchanged. Code sets that this machine's iconv lacks should be skipped.